The batch work wants a whole tree of drawings turned into one script, but the file system layer can only list the current directory. It cannot list a named folder, and it says nothing about what each entry is. Walking sub-folders therefore means changing directory, and nothing can tell a real sub-folder from a link to one. Following such a link can loop forever or leave the tree. We need two things. First, a way to list any folder that marks each entry as a folder, a link to a folder, or anything else. Second, a way to turn a path into an absolute one. Both must behave the same under POSIX and Windows.

Today the POSIX file system can list the current directory and report it. A walk would have to change into each sub-folder, list it, and change back. That alters process-wide state that relative paths given on the command line still depend on, and a failure halfway through leaves the process somewhere unexpected. The listing also carries only names. A walker would need a second stat per entry to learn whether to descend, and even then it would follow symbolic links into loops or out of the tree. So I want a listing of an explicit folder that records an `EntryKind` with each name: `kFolder` to walk, `kLinkToFolder` to neither walk nor expand, and `kOther` for everything else. `NameList` keeps the kind next to each name's length and returns it through `KindAt`, so this costs no extra allocation per name.

The kinds follow what a walk needs, not the file type alone. A link to a regular file is `kOther`, because it is a drawing to expand like any file. A dangling link is also `kOther`, since it has no folder behind it. A FIFO is `kOther` too: the listing does not judge it, and the filter and later steps decide. A link to `sub` and a link to `..` are both `kLinkToFolder`, and the second is exactly the escape the walk must not take. The entries "." and ".." never appear in the list.

Failures must be failures, not empty lists. The Windows side cancels the walk when a folder cannot be listed rather than silently dropping that branch, and POSIX should agree. A missing folder fails. A regular file named with a trailing slash fails. A path with an embedded NUL fails, because the C interface would quietly cut it short. A folder without read permission fails. So does one that can be read but not entered: without search permission the kinds cannot be learned, and reporting them as `kOther` would expand sub-folders as files. The test for this has to run unprivileged, since root bypasses these modes. That is why the parent is opened to 0755 and the check runs through `RunUnprivileged`.

For making paths absolute, I keep the operation lexical. It joins relative paths onto the current directory, drops "." components and doubled slashes, and removes a trailing slash, leaving "/" as is. I deliberately leave ".." alone. Resolving it by text is wrong wherever a component is a symbolic link, so it stays for the system to resolve. That is also why I do not use `std::filesystem::canonical`, which would demand the path exist and would rewrite links. Bytes pass through untouched: names that are not valid UTF-8, and backslashes, which are ordinary characters on POSIX. An empty path fails, and so does a path with a NUL inside.

Windows needs matching entry points. `ListFolder` reads wide names and spells them back in the code page, using `AddUnspellable` with the same kind when the code page cannot spell them. A directory that is a reparse point counts as a link to a folder. `AbsolutePath` sits on `FullPathName`. The CLI batch tests compare a walk against a plain `FindFirstFileA` recursion, but the CLI options themselves are a separate piece of work.

The tests should pin down the sorted name and kind pairs for a folder holding one of each kind, the three kinds of listing failure, the two permission failures, and a table of path cases that fixes the ".." and byte-preservation rules. Each path case should run from a guarded current directory so the suite is left where it started.